Offline search fans each query out over the tile workers on the thread pool, but the tasks still run one after another, so a query over many tiles takes as long as all of them in sequence. Tiles should be searched side by side, while each single tile still serves one task at a time. Callers also need to number a query when it is asked for, not when it finally starts, so a query that starts late cannot overtake a newer one. A forward search should also be able to keep only the first N hits in result order, not every hit.

Right now every task that `DoImpl` posts to the pool takes `mutex_` before calling the query on its worker. That one mutex also guards `workers_`, so only one worker task runs at any moment across the whole `Search`. The pool fan-out and the `Fanout` counting give no parallelism. The comment on `mutex_` says this is deliberate, because a tile's readers and driver must serve one task at a time. But that is a rule for each tile, not for the whole registry. The cost comes from using the same lock for both jobs.

So I want one lock per worker. I'll wrap each worker in a small `Held` struct that owns the `unique_ptr<Worker>` and a `running` mutex, and make `WorkerPtr` a `shared_ptr<Held>`. A task then locks only `worker->running`. Tasks on different tiles run together, and two queries that reach the same tile still queue on it. `mutex_` goes back to guarding only the list. With that, the task lambda no longer needs `this`. I could have left `Worker` as the shared type and kept a side map from worker to mutex, but that adds a lookup under the list lock and a second structure to keep in sync on removal. Putting the mutex next to the worker it protects is simpler.

Removal needs some care. `RemoveRegion` and `RemoveWorker` erase from `workers_` while a task may still be running on that worker. Because `Select` copies the `shared_ptr<Held>` that `DoImpl` moves into the task, the worker and its mutex stay alive until the task finishes. The erase drops only the registry's reference. Both lookups now have to go through `held->worker`, by name and by raw pointer. `AddRegion` still returns the raw `Worker*` as the identity, so callers of `RemoveWorker` don't change. I'll make the `unique_ptr` inside `Held` const so nothing can swap the worker under a running task.

For numbering, `Select` currently does `++requestCounter_` itself, so the number is taken when the query starts running. A caller that queues a query and runs it later gets a number newer than a query asked after it, and the older query wins. I'll add a public `Reserve()` that bumps the counter, and give the three queries an optional reserved number that `Select` uses instead of taking a fresh one. With nothing passed, the behaviour is the same as today. The overtaken check in `DoImpl`, comparing `requestCounter_` with the request number, stays as it is. A reserved query that a newer reservation has already passed returns an empty result with its number.

The keep limit is a new `size_t keep` on `DoSearch` and `DoImpl`, defaulting to the maximum, and it is passed into `Accumulator`'s constructor. `FindAddresses` and `DoReverse` keep the default. The accumulator has to learn to cut early, so the result is still the first `keep` items of keeping everything, with their parent items intact. That needs its own randomized test against the unlimited run. Both the header and its comments change to match: the per-worker lock, what `mutex_` now guards, and what `Reserve` promises.

For tests, I want one that proves the tasks of one query overlap. Two workers that each wait until both are inside `RunForward` at once, with a timeout, then report whether they met. Under the old global lock they would time out. The existing slow-worker test becomes a check that one worker serves one task at a time: record the highest number of overlapping calls on that worker and expect it to be one. It should still show the older query being overtaken. The failing-worker test should still pass unchanged, since the catch around the query stays.